Two problems in the individual variant's hand display. In the lesson the player is named "VOUS", so the contract line reads "VOUS est DEDANS", which is ungrammatical. It should read "Vous êtes DEDANS". Other names stay as they are. Separately, the rules page's worked hand shows each gain without the sum that produces it, so a learner cannot see how the score comes about. That sum should be shown.

Today `TIndividualPresenter::ContractLine` takes the taker's name and drops it into "%1 est DEDANS …" with `arg(taker)`. The lesson player's name is "VOUS", so the result is "VOUS est DEDANS". I will check `IsYou(taker)`. When it is true I pick a separately translated sentence, "Vous êtes DEDANS : %2 points passent à %3.", with no %1 and no taker argument. I use a whole translated string rather than swapping only the name because the verb has to change as well. Translators also need complete sentences. The same applies to the variant where nothing passes because nobody is alone at the head. The suspended-points and other lines do not name the taker, so they stay as they are.

`WorkedHand` currently calls `SeatsWorkedHand`. That helper is becoming `LinesWorkedHand`, which takes a teams flag and a per-line sum callback and fills a new "Calcul" column. For individual play I pass `false` and a lambda that calls `SumOfLine(account, line)`. Tests should check two things. First, with account.Name[1] set to "VOUS", ContractLine gives "Vous êtes DEDANS : 162 points passent à CESAR.", while the name "lola" keeps the third-person form. Second, each seat's `SumOfLine` string matches the expected text and adds up.